Every SELECT that holds its result rows in memory before writing them to the result table frees that memory when it finishes. The next statement in the same session then grows a buffer from nothing again. A session running many statements should reuse that memory, but an idle session should not keep megabytes around. Reuse must never let rows from an earlier result appear in a later one. Results of any size and column layout, with the table changing between statements, must still match SQLite exactly, and a test should prove this.

Today `TDataQuery` holds result rows in `heldRows_`. Once they are inserted, in `InsertHeldRows`, or written by a sort, in `SortResultBy`, it clears them and calls `shrink_to_fit`. `ReleaseExecution` does the same. So each statement starts with an empty vector and regrows it to the full size of its result. The statement setup is already tuned in other places; for example, the spare-table key is built for every statement. This repeated growth is wasted work for a session that runs statement after statement.

I want the buffer to live beyond the query, so I plan to attach it to the session. `TSpareTables` is already a session attachment that keeps spare result tables, so it can also keep one row buffer. `ReleaseExecution` hands the buffer over through the session of `ResultDirectory`. I have to read that session before `ResultDirectory` is set to null. `ExecuteSelect` takes the buffer back when it holds rows and has no capacity of its own. I will cap the kept size at 1 MB. A larger buffer is freed rather than parked, and a smaller offer does not replace a larger kept one. A single shared helper, `DoneWithHeldRows`, replaces both `shrink_to_fit` sites. It clears the rows but keeps capacity up to the cap, so the statement itself does not hold more than that meanwhile. While I'm in this area I also want the spare key to append the numbers as raw bytes and to length-prefix texts. That is cheaper than formatting decimals per field, it stays unambiguous, and the key is only compared within the process.

Edge cases matter here. A reused buffer must always be cleared before use, otherwise stale rows from a previous result could show up. Results with blob columns do not hold rows, and nothing should be taken for them. A null session simply means no handover. When the layout changes, the record size changes too, so the buffer's contents must never be read, only its capacity reused.

The test needs to cover all of this in one session against SQLite. It builds a table of 6,400 rows with a CHAR(200) column, which is about 1.3 MB, so that some results exceed the cap and others are tiny or empty. Each query is randomly one of: a single-row key lookup, a wide index range, narrow rows, an ordered query (the sort path), a grouped query, or a self-join. Between queries the test randomly inserts, deletes or updates rows, so every result has to reflect the latest change. It stops early after five mismatches.